The keypad activity monitor ignores the chosen language. It is opened fresh for each use, so the rows loaded at startup never reach it. Its key list and the status line keep the built-in English names even when the language file holds translated ones. Operators working in another language see mixed wording. The monitor should show the language's key names and status words from the moment it opens.

Today TKeyMonForm hands "KBD MON" to TranslatableDialog for the caption, hint and third section. It then calls watchForTranslation(this) and stops there. The window is built only when someone opens it, after the program-wide pass that applies the language and restores saved text states has already run. So its KbdList keeps whatever the constructor filled in. ShowKeyBuffer writes the Lin rows from those list entries, and ShowKeypadStatus builds KbdLab from them too. Both therefore show the built-in names. I also want the hint section to be "TKeyMonForm" and not "KBD MON". Probably hints are kept under the form's class name while "KBD MON" stays the caption and item section, but I need to check that against how the language file is laid out.

I don't want the monitor to join the program-wide saves and restores, since it lives for one use. The constructor itself should join the translation under those two sections and restore the text states right away, and its own close saves them. I'll keep the two section names in shared constants so the base-class call and the join agree. A test should write a "KBD MON.KbdList.Items" section with Count and ItemN entries, changing one key name and one status word, then build the monitor. It should check the list count, that the key-buffer row reads the translated key, and that KbdLab reads the translated status word followed by the keypad number.